Signed requests to the gateway fail when they are retried. Today the signature headers are built once and sent unchanged on every attempt, but the gateway refuses a nonce or timestamp it has already seen. Each attempt of a signed request should carry a fresh signature. The date the service reports in its answers should also be tracked, so that signatures are stamped in the service's time rather than the local time.

At present HttpRequest carries only a fixed, optional list of complete header lines, and the transfer code probably turns that into one curl header list that every attempt reuses. A gateway signature includes a nonce and a timestamp, so a retry resends a signature the gateway has already seen. That is the cause of the rejections. I could rebuild the whole request on each retry, but that would spread signing logic into the retry loop and touch every caller. Instead I give the request a callable, attemptHeaderLines, that is invoked as each attempt starts. Its lines are sent after the fixed headerLines. An empty callable means the request is unsigned, so existing requests behave as before.

Timestamps also have to match the service's clock, not the local one. For that I need lastHeaderValue, which returns the value of a lower-case header name from the last header block only. After redirects or a 100-continue, only the final block describes the real answer. It returns an empty string when that block lacks the header.

RunControls gains a ServiceClock that each answer's date updates. The transfer loop still needs a look, so that it calls the generator on every attempt and rebuilds the curl header list each time.

Tests should pin down three things: two attempts get different header lines, lastHeaderValue ignores earlier blocks, and a missing header yields an empty value.